When jpeg_read_header fails, for example with JPEG_ERR_PRECISION, a later jpeg_start_decode on the same decoder still tries to decode from a half-read record. Instead it should refuse and return the header's own failure, so callers who ignore the first error still get it back.

Today jpeg_start_decode only checks that the decoder is non-null and in state 1, then runs jpeg_cpu_init and checks for zero width or height. A header that stops partway, as the two-component precision case does, can leave the decoder in state 1 with fields that look plausible. Start then decodes from settings nobody finished. I want the decoder to remember what jpeg_read_header returned, so I'm adding a header_status field to the struct. Start returns that status when it is below 1, before jpeg_cpu_init, and that status is the real cause. A generic JPEG_ERR_STATE would hide it. The header path probably has to set the field on every return, success included, and that still needs a look.

The existing DecodeRows test reuses a failed-header decoder. It fills in output_color and bytes_left by hand, then decodes anyway. It should first check that start returns JPEG_ERR_PRECISION. Then it should reset header_status to JPEG_OK along with the other hand-set fields so the rest of the test still runs. That pins the new behaviour and keeps the reduced-size coverage intact.